The directory watcher can tell its caller it is armed and then quit straight away without watching anything. This happens when the event used to stop a running census cannot be created. Every setup failure should happen before the watcher reports readiness, so callers never wait on a watch that has already exited.

RunWatch creates the directory handle and the completion event up front and returns early if either is missing. It then does its arming work and calls SetEvent(armed). Only after that does it create the cancel event, and it returns if that fails. So a failed CreateEventW for cancel exits after armed is already signaled. The caller has been told the watch is live when the thread has already gone. Other setup failures exit before that point, so probably the caller can tell them apart. This one cannot be told apart.

The fix is to create cancel next to completion, with the same manual-reset, non-signaled arguments, and fold it into the existing early-return check. The cancel event does not depend on anything set up during arming, so creating it earlier costs nothing. Keeping a separate check after arming and un-signaling armed there would be racy, because the caller may already have woken. A short comment should note that the event ends a running census. Its later use in the loop stays the same. A test should force this event creation to fail and check that armed is never signaled.